Two test files each define their own copy of the same folder-snapshot helper: a struct holding a file's bytes and permissions, plus a function that maps every file name in a folder to that struct. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines FileState, which holds Bytes and fs::perms and has a defaulted operator==. It also defines FolderState, which walks a folder with directory_iterator and records each file's contents through ReadFile and its status().permissions(), keyed by filename. The test file that works with read-only libraries, which defines kReadOnlyFile and kReadOnlyFolder, has a word-for-word copy of both. Tests compare a folder before and after a command, so if one copy changes, the two tests quietly stop agreeing on what "unchanged" means.

The shared test utilities header already declares ReadFile and WriteFile, so I'll move the struct and the function there, in the same namespace. It needs to use std::filesystem spelled out in full, because the fs alias is probably local to each test file, and it must include filesystem and map. Once both test files drop their local copies they resolve to the shared one. No test should change behaviour; the existing comparisons stay as they are.